Each reading screen (history, search, books, book index, book hadiths, hadith detail) calls its own reading-style setup in its constructor, so styling depends on every screen remembering that call. The reading styling should apply consistently without each screen setting it up separately.

Right now HistoryScreen's constructor calls ensureReadingStyle() right after adding its "history-screen" class, and it includes ui/screens/reading_style.h for that one call. The search, books, book index, book hadiths and hadith detail screens follow the same pattern, except that they make the call just before adding their class. This per-screen hook is fragile, because any new screen that forgets the call renders unstyled. The detail screen also hardcodes "Amiri" as the reading font, and that font is moving to themeFontFamily(), so the reading style is probably becoming part of the theme, applied once. I still need to confirm where that application now happens before I drop the calls.

In this file the work is just removing the include and the call. The screen keeps its "history-screen" class, so CSS selectors still match. A test should open the history screen first in a fresh session and check that the reading styles are already in effect, because with the per-screen call gone the style has to be in place before any reading screen is built.